The schedule chart workbook is built by writing the schedule to a CSV file and reading that file back, and the chart code keeps its own copy of the export's layout: column count, column names, which columns are dates, text or whole numbers, where the notes and summary values sit, plus limits on days and file size. Any change to the CSV export can silently break the charts. The charts should come straight from the schedule's cells, laid out exactly as the CSV export lays them out, with that layout defined once and shared by both outputs.

Right now ExportCsv owns the whole table layout privately. An anonymous-namespace array, CsvColumns, lists the 28 columns A to AB, and the notes column is appended by hand for the header. CsvUnitsLine builds the units row as one joined string, and FirstSummaryCsvColumn marks H as the first column the four summary rows fill. The chart code cannot reach any of this. It hardcodes 29 columns, its own ColumnNames and SummaryLabels, a switch over raw positions 0 to 5 and 28, a 365-day cap and a 4 MB file limit, and then parses the file back.

That duplication is the problem. The two descriptions of one table only agree by hand, and the round trip through a file brings in failure cases that have nothing to do with charts: truncated, oversized or missing files. I want the workbook built from the schedule object itself. To do that I need the layout to be public on TSovSchedule.

I could leave CsvColumns where it is and give the chart code a second list, but that is the same duplication under a new name. Instead I will publish the layout on the class. ExportColumnCount is 29 and FirstSummaryExportColumn is 7. ExportColumns() returns the existing array, which now includes ColNotes as its last entry, so it really covers A to AC. ExportUnits returns the units as a QStringList rather than a joined line, because the workbook needs them one per cell; ExportCsv just joins them with commas. The array stays a constexpr in the anonymous namespace and the accessor returns a reference to it, so ExportCsv keeps using it directly.

Once notes are part of the array, the day and summary loops must not pick them up. Notes are written only on day lines and only when they are non-empty, and without a trailing comma. So I define ValueColumnCount as the array size minus one. A static_assert checks that the entry at that index is ColNotes, which catches anyone reordering the array. The day loop and the summary loop both stop at ValueColumnCount. The summary rows still write their label, then seven commas, then values from H to AB. The header now comes straight from the full array, so the separate append of the notes name goes away. The units list still has 28 captions, A to AB, which matches the header comment.

The workbook also needs the exact text the CSV holds for each cell, without going through a file. ExportCell returns GetCell with characters at or below 0x20 stripped from both ends. That covers spaces and tabs and also other control characters, which trimmed() would leave in place. It returns the original string untouched when nothing is stripped. ExportCsv itself still passes GetCell to AppendCsvField. I still need to check that AppendCsvField does the same end-stripping, so the two outputs really match. A note such as "  Pre-plant irrigation, \"first\"\t" is the case where they would diverge.

On the chart side, KindOfColumn should switch on the column ids taken from ExportColumns() instead of positions. The private names, labels, size limit and day cap can go once rows are built from ExportColumns, ExportUnits and ExportCell. The tests should stop using CSV fixtures and instead calculate example schedules: metric with US format, metric with German comma decimals, and an English schedule cut to a single day. They should also set that padded note with a comma and quotes. Each workbook's data sheet should match the CSV export of the same schedule cell for cell: names in row 1, units in row 2, days from row 3, an empty row, and the summary rows starting at H.